The device report prints every setup field as if the device had sent it. Fields a device's answer did not carry show as 0, or as whatever an earlier answer said, so they look like real readings. Such fields should read "-" in the text report and null in the JSON report.

After a network write, the report should name each converter with its outcome, in both text and JSON. Progress notes written during a run must not mix into JSON on stdout. In JSON mode they should go to stderr with a program prefix.

Right now `deviceText` formats `r.addr`, `r.lossMode`, `r.display`, `r.limit` and the version straight from the `dev_record` with `%d` and `%s`. For a converter it also formats `daliCount`, `patchEn` and the patch list. `deviceJson` puts the same fields into the JSON object unconditionally. The record has no way to tell "the device said 0" apart from "the device said nothing". The parser now fills a `reported` bitmask of `DevSetupItem` bits, one per item the last setup answer carried. By its header comment, a field whose bit is clear holds an earlier answer's value, or 0. So the output side has to check that mask before trusting a field.

For text I will add a small `shown(r, item, text)` helper. It returns the formatted text when the bit is set and "-" when it is not. Each value is turned into a string first, so the format string becomes all `%s`. Display and limit are two-byte pairs, so a `pairText` helper builds the "a,b" form that the old `%d,%d` produced. For JSON, a local lambda returns the value or `json(nullptr)`. I prefer null to dropping the key: consumers keep a stable object shape and can tell "not reported" from "not applicable". `lossText` is keyed on the same `DEV_ITEM_LOSS` bit as `loss`, so the two stay consistent. The lookup `lossOfDmx[r.lossMode & 3]` is still evaluated when the bit is clear, but the mask keeps the index within four entries, so that costs nothing. The converter-only fields follow the same pattern under `DeviceKind::Converter`.

Next is the network write. `ServiceReport` carries `converters`, a list of `ConverterOutcome` entries with uid, status and readBack, and `service_outcomeText` words each outcome. In text I print one line per converter: hex uid, then outcome. When that list is non-empty I skip the bare `found` loop, because a write names its converters already and printing the UIDs twice would be noise. A discovery leaves `converters` empty and keeps its old output. In JSON I add a `converters` array only when the list is non-empty, so documents from other operations keep their current shape. Each entry carries uid, the raw status, readBack and the outcome text.

For notes, I will add a module-level target set by `output_notesTo(out, json)`. `output_note` does nothing until a target is set. In text mode it writes to that stream. In JSON mode it writes to stderr with an "obscuron-service: " prefix, so stdout stays a single parseable document. It flushes after each note so progress shows during a long write. The entry point probably needs to call `output_notesTo` once it knows the output mode. The code that reports write progress then has to call `output_note`; both still need a look.

On edge cases: a device that answered with no usable items has `reported` equal to 0, and every field prints "-" or null. A device that has not answered at all still returns early before any of this runs. I keep the patch JSON as the full int vector when it was reported, and as null otherwise, never an array of zeros.

Tests should pin down several things. A record with only `DEV_ITEM_ADDR` set gives "addr=N" and "-" for loss, display, limit and version, and for the converter lines. The JSON has values for reported items and null for the rest, with `lossText` null exactly when `loss` is. A write report prints one outcome line per converter and no bare UID lines, while a discovery still prints its UIDs. The `converters` key is absent when the list is empty. In JSON mode, notes reach stderr with the prefix and never stdout.